Text from outside the program, such as window titles, file names and branch names, can hold bidirectional embedding, override and isolate characters. These reach the terminal unescaped, so a line can show its text in a different order than it holds. They should be escaped like the other controls. JSON output, which today escapes only U+0000–U+001F, should escape DEL, the C1 controls and these bidi characters too, and must still parse back to the same value.

Right now append_printable decodes each code point. It turns invalid bytes into U+FFFD and writes C0, DEL and C1 as "\u00" followed by two hex digits. Everything else is copied as is, including U+202A–U+202E and U+2066–U+2069, which reorder how a line displays. The JSON writer used by compact and format_json has its own escaping, and it covers only U+0000–U+001F. I want a single definition of which characters count. So I'm pulling the test out into is_terminal_control and the four-digit escape into append_unicode_escape, and exporting both. The JSON formatting can then escape the same set after dump. The escape must now always print four digits, because "\u202e" no longer fits the two-digit "\u00" form.

Escaping after dump is fine for those characters. They can only appear inside strings, and "\u009b" parses back to the same character there. Lone invalid bytes like 0x9B must still become U+FFFD and not count as C1. Tests should check both edges of each range: 0x1F/0x20, 0x7E/0x7F, 0x9F/0xA0, 0x2029/0x202A, 0x202E/0x202F, 0x2065/0x2066, 0x2069/0x206A. They should also check that JSON output round-trips.